On the fused composited path, both lamps' masks are drawn into the frame buffer at the current viewport and blurred into an effects slot, so they borrow storage that other work also uses. The masks should use storage of their own, at the size of the slots they replace (small or full). When the driver cannot provide that storage, the frame should fall back to the classic composited path instead of breaking.

Today fusedMasks draws the masks into whatever is bound at the viewport and blurs them into slot base + 1. This ties the masks to the frame buffer's contents and to a slot that the rest of the fused frame also uses. Its small-or-not sizing also follows the viewport rather than a target meant for it. I want the masks to live in targets of their own: a raw target with depth for the geometry pass, and two colour targets the blur can ping-pong between. They should be sized like the slots they stand in for. fusedMasks then returns the blurred texture, so callers read it directly instead of assuming a slot number.

Making those targets can fail, so I split the check out as a const fusedMasksFit that creates or resizes them. The draw decision will call it next to fusedFrameFits and drop to compositedFrame on false. The blur needs its own program alongside the masks one, and if that program fails to build, the fused programs should not be usable either. The targets are remade only when the size changes, so switching between small and full size recreates them. A test should check that the masks come out the same at both sizes, and that a refused target or refused blur shader takes the classic path cleanly.